The song table editor has no undo or redo. A mistaken edit to a stored song, an added or updated entry, or a BMS import written into a song can only be fixed by retyping it or by reopening the file. The user wants an Edit menu with Undo and Redo that step back and forth through changes to the table. Edits the form holds but has not yet written should count as the next step. After a step is taken back or done again, the entry form should show the affected song and never write stale texts over it.

Today the entry pane holds a SongDocument directly. Both commit and _save_one call add_or_update on it, through EntryForm::write_back or directly, so nothing records what changed. I will put a history object in front of the document, owned by the main window next to the document, and have the pane take that history instead. The pane still reads the document through history.document(), and every write goes through the history with a step kind: Add or Update from _save_one, and WriteBack or BmsImport from commit. I route writes through the history rather than have the history watch document signals afterwards, because only the writer knows what kind of step it is making.

The form has to cooperate with undo. Before the menu steps back, the window must settle the form. If there are unwritten edits, the menu label should name them as the pending step, so the pane reports the step commit would make, and reports none when it is not bound to a stored song or has no edits. When a BMS chart's texts fill the form for a stored song, writing them is an import step. I track that with a flag. Every fill, clear, rebind, new draft and successful save resets it, and so does a commit that leaves no edits. After undo or redo, the pane shows a stored position without the leave step, or lets go of a draft. Undoing a removal re-inserts an entry, which the document does not yet announce to the pane. So I follow entry_inserted: a bound position at or after the insert shifts up by one.

Tests should pin these down. An insert before the bound song moves target_.pos, and an insert after it does not. pending_step gives BmsImport only after an import fill and WriteBack for plain edits. A write-back with nothing edited records no step.